ASCII case-insensitive text comparison is written twice: once as a private helper in the variant code, used for XSD type names, and once in the enum code with a different fold direction. Both should use one shared string helper. That helper needs a test that pins down exactly which characters fold.

Today CZoVariant::FromXSDString matches type names through a file-local EqualsIgnoringAsciiCase. That function folds only its first argument, so it depends on the literal being lowercase already. The enum code keeps its own EqualIgnoringAsciiCase, which folds both sides to uppercase. I'm moving a single version into CZoStringHelper. It checks lengths first and folds both arguments, mapping only 'A' to 'Z' onto lowercase, so neither caller has to care about the case of its literal. I'm keeping it noexcept. The XSD dispatch and the boolean "true" check then call it directly, and the local FoldAscii goes away.

The test is a table of cases. Mixed case must match. Digits pass through unchanged. Two empty texts are equal. A length difference is unequal. The characters just outside each letter range, "[@]" against "{`}", must stay apart. Letters beyond ASCII, such as É against é, must not fold. Each case reports its description so a failure shows which one broke.